Loading a data file through ReadWholeFile trusts whatever sits at the path. If a FIFO or a device stands where a sound archive or other data file is expected, the game can hang waiting for input. It can also keep reading until memory runs out. A very large ordinary file is likewise read in full. Reading should stop at a caller-given byte limit, refuse things that are not regular files, and still fail with the usual "Cannot open file" error and a reason the user can read.

Today ReadWholeFile rejects only directories. It opens the path with std::ifstream and, for a regular file, reads it in one call of its size. Then it drains anything left through istreambuf_iterator. A FIFO or character device reports no regular-file size, so it skips straight to that drain and reads with no upper bound. It blocks while nothing comes and grows the vector without limit while bytes keep arriving. The error text comes from strerror(errno) after the ifstream fails, which is only loosely tied to what actually went wrong.

I would rather not add a size cap and a regular-file check inside this function alone. The config reader and the TTF font loader need the same guard, and both now go through platform/Files.h. So ReadWholeFile takes a maxBytes argument and delegates to ReadRegularFile, which returns a TFileBytes with ok, reason and bytes. On failure it throws EFOpenError with the same "Cannot open file \"%s\". %s" shape, using the reader's reason, and on success it moves the bytes out. The includes for cerrno, cstring, filesystem and fstream go away. Every caller of ReadWholeFile now has to pass a limit that fits what it loads, and I still need to find and update each one. I also need to confirm that a directory still fails with a sensible reason now that the explicit check here is gone.

Tests should cover several cases. A regular file at and below the limit comes back byte for byte. A file over the limit raises EFOpenError. An empty file reads as empty. A directory and a FIFO fail promptly instead of blocking, with the path in the message.